Dropping several MIDI files on the player window plays only the first one and silently ignores the rest. Users expect a multi-file drop to be handed over as one ordered list, so the player can play the first or all of them in turn.

Today a drop of three files ends with a single path posted: only the first URL reaches `requests.paths`, and the test pins exactly that. The drop itself is accepted as a link action, and that part stays as it is. The gap is that the window throws away every URL after the first. Deciding what to do with the extras belongs to the controller, which now has a "Play Several Files in Turn" option and a playlist. So the window should not choose. It should pass the whole list along, in drop order.

I'll post a multi-file drop as one list request rather than as several single-path requests. Separate requests would each replace the playback before it, and the controller could no longer tell that the files arrived together. The open dialog's multi-select already posts lists this way, and a list left with only one entry goes out as a plain path. A single dropped file probably stays on the path route, but that needs a look. The test should pin the order, and that a three-file drop leaves `requests.paths` empty with exactly one list of all three files in `requests.lists`.